When a process is killed while it is making the mark of unsynced writes for a table, it can leave the mark's building file (".BRNTbl.Unsynced.New") in the database folder. Today that file outlives the table. Dropping the table leaves it behind, and renaming the table leaves it under the old name. A later DROP DATABASE then finds the folder not empty and does not remove it. A dropped or renamed table should leave nothing under its old name.

Today DeleteFiles deletes the flush and statement journals and calls RemoveUnsyncedMark on the mark. It does nothing with the mark's building file, which is the name EnsureUnsyncedMark writes to before the mark exists. RenameFiles moves the mark to the new name only when the mark itself exists, and never looks at the building file. So a leftover from a killed process stays behind under the old table name, tied to no table. That is probably what keeps DROP DATABASE from finding the folder empty. I could make the rename carry the building file along with the mark, but a half-made mark means nothing under the new name either. Deleting it is simpler.

I'll add a helper next to RemoveUnsyncedMark that deletes the mark name plus kMarkBuildingSuffix when that file exists. The caller holds the table's exclusive lock, so no flush can be making the mark at the same time. In DeleteFiles the call goes inside the existing try, where clean-up errors are swallowed. In RenameFiles it runs before anything moves, and only for a whole-table move of a table that is neither transient nor temporary. I'll factor that condition into wholeTable so it is shared with moveMark.

The test should cover three things. A drop removes the leftover. After a rename nothing is left under the old name and the table still sits under the new one. With one more leftover planted under the new name, DROP DATABASE removes the folder.